The logo picture and the lettered-text renderer each keep a private copy of the same coverage-dilation helper. That helper blurs the alpha, then scales it by a gain and clamps it, to draw outlines and shadows around lettering. If one copy is tuned and the other is not, the two looks drift apart. We want one shared routine that both places use, with the same output as today.

In this file, the anonymous-namespace helper dilated copies the mask and calls blurAlpha with the radius and two passes. It then multiplies each pixel's alpha by gain and runs it through clamp01. logoPicture uses it for the outline at max(1, rim) with gain 3.0 and for the shadow at max(2, rim*2) with gain 1.4. letteredText has coverageDilated, which is the same body under another name. The duplication is the only problem; the behaviour is fine.

I'll move the helper into the image utilities next to blurAlpha, as dilatedAlpha, and declare it in the header with a comment. I delete the local copies here and in the lettering code, and each call site keeps its own radius and gain. I'm not making this a general morphological dilation: that would change the soft edges both renderers depend on. Nothing in the logic changes, so the output should match pixel for pixel. A test should check that dilatedAlpha blurs alpha, leaves colour channels as copied, and clamps to 1 when the gain pushes coverage past full.